The sway free functions in this header, EncodeSwayMessage, TakeSwayMessage and SwayDidAll, start with a capital letter. The other free functions across the project, such as the x11 helpers and the test file helpers, are being moved to lowerCamelCase. These should follow suit so the naming reads the same everywhere and callers do not have to guess.

Today the header declares three free functions in quillop::desktop with UpperCamelCase names. The first two build and take apart sway's framed messages. The third judges whether a command's answer reports that everything succeeded. This is purely a naming inconsistency. Types like SwayConnection and SwayMessage rightly stay capitalised, but functions elsewhere are becoming lowerCamelCase, for example SwayDesktop::over and the x11 moveTo and whereIs helpers. So I rename these three to encodeSwayMessage, takeSwayMessage and swayDidAll, and leave their signatures and behaviour alone.

The declarations and definitions have to change together, along with every caller. The connection's request and readMore call the encoder and taker. The desktop's placement and focus callbacks call swayDidAll. The tests use them for the frame cases and the fake sway server. I rename those call sites rather than keep the old names as aliases, because aliases would keep the inconsistency alive. No new test is needed. The existing frame and desktop tests still have to compile and pass unchanged in behaviour, which confirms nothing was missed.